The player's ActiveX control is created but never sited or in-place activated. A real control may refuse to work that way. The main window should host it the way a form does: sited, active in a window that is never shown, and fully taken down while its container still exists. The batch-run tests need to keep running under this hosting.

Today CreatePlayer takes only the player slot, the prompts and a ProgID. DispatchPlayer holds an IDispatch, IOleObject and client site in ComPtrs, and the control is kept hidden without ever being in-place activated. A control built to live on a form may depend on having a site and a window. To give it one, CreatePlayer now takes the container HWND, and the control's lifecycle moves into an OLE host object. I am not adding a flag that keeps the old windowless path: the main window is always there to act as container. MainWindow::Load passes Hwnd(). OnDestroy resets m_player before the skin is detached, so the control is deactivated and released while its parent window still exists.

This test file's batch-run cases call CreatePlayer directly, so each one needs a container. test::ContainerWindow gives a hidden top-level window for that. It is declared before the player, which means the player is destroyed first and the container outlives it, matching the order MainWindow uses. These tests only have to keep passing. The player-control tests check the host window's parent, that it stays hidden, and the sited, activated and deactivated journal events.